The reverberator's work array, sized by `rvbsize(rate)`, can be too small for some sample rates. Setting up or running the reverb then writes past the end and corrupts memory. Callers who allocate exactly what the size function returns need to be safe at any sample rate, including non-integer rates.

The reverb stores several delay lines, and probably its own state, in a caller-supplied float array. `rvbsize` reports how long that array must be, and `rvbset` lays the lines out from the sample rate. If `rvbsize` rounds the scaled delay lengths differently from `rvbset`, or leaves out the bookkeeping slots, the layout can overrun the reported size. That is most likely at awkward rates such as 44099.7 or at high rates like 192000. The cleanest fix is to have both functions compute each line length with one shared rounding rule, so that the size is the exact sum. Padding the result by a fudge factor would only hide the mismatch. I still need to check how the other files use these routines.

The test allocates `rvbsize(rate)` floats plus a guard filled with a sentinel value. It runs `rvbset` and many `reverb` calls across a range of rates, checks that the output stays finite, and asserts that the guard is untouched. It also pins a lower bound of at least 7000 for 44100 Hz, so the size cannot quietly shrink.